A query joining two tables that share a column fails when that column is named bare in "order by", for example "order by druh" with basic and druhy. The engine rejects it as ambiguous. It should sort by the first table in the "from" list that has the column, as the where clause already does. A name given to a result column with "as" must keep sorting by that result column.

Right now qualifyAmbiguousColumns prefixes a bare shared column with the first "from" table that has it. The skip condition starts with inOrder, so it never touches anything after "order by". The comment explains why: the engine was assumed to resolve order-by names against the result columns first. But it only matches names given with "as". So a bare shared column such as druh in "order by druh" still reaches the engine unqualified and is refused. I could simply drop inOrder from the skip, but then "order by d", where d is an "as" name from the select list, would get a table prefix if d happened to be a column name too.

So I collect the word after each "as" between the select keyword and fromPos into a set. In order by, only identifiers in that set are skipped. The "limit" reset of inOrder stays as it is, and the header comment needs rewriting to match. The tests should cover three cases: a shared column in where (firma/pcfir), a shared column in both the select list and order by, and an "as" name used with desc in order by, with the expected row order checked exactly.